The controls use two naming styles for their property setters. Getters such as Value(), Min() and BackColor() are capitalised, but the matching setters are lower camel case: setValue, setMin, setMax, setBackColor, setForeColor, setTag, and setCaption on the button. On our own classes this reads inconsistently next to Qt's genuine setToolTip and setFont, and it hides which calls belong to us. The project's own setters should follow the capitalised convention everywhere: in the controls, the Qt property declarations, the form builders, the colour logic, scripts, benchmarks and the slider's tests. Behaviour must stay exactly the same.

Today HProp declares Min(), Max() and Value() as getters, but its setters are setMin, setMax and setValue. ThemedControl does the same with BackColor/setBackColor, ForeColor/setForeColor, Highlight/setHighlight, Shadow/setShadow and Tag/setTag. The Q_PROPERTY WRITE clauses name those lower-case setters. Elsewhere in the code, functions we write are capitalised (ShowForm, Refresh, LoadWallpaper, ApplyHostTheme). The lower-case setters are the odd ones out, and at call sites they look the same as Qt's own setToolTip and setFont.

The fix is a plain rename to SetX on our own classes. Qt's inherited methods stay as they are, because we don't own them. A MakeButton call site will then read SetCaption and SetIcon next to setToolTip and setFont, and that contrast is the point: what is ours and what is Qt's becomes visible. I considered keeping the old names as forwarding aliases, but that keeps both styles alive. Since every caller is in-tree, I'd rather rename outright and let the compiler find the stragglers.

The Q_PROPERTY declarations need care. The property names (Min, Max, Value, BackColor and so on) must not change, because setProperty("Min", 5) and the code that draws the bar from properties set by name depend on them. Only the WRITE accessor names change. moc checks those names at build time, so a missed one will fail the build rather than slip through. Form2 and PictureBox each have their own SetBackColor, so the rename includes them too. ZkButton's setters (caption, icon, button type, value, gradient) and ImageBox::setPicture follow the same pattern and change with them. The callers are the form builders MakeButton and MakeSlider, Form2::LoadWallpaper, SetSliders and SetColor in the colour code, the script's "slider" command, the hue-strip benchmark and the palette window test. The plane accessor at() also becomes At() in the colour-pick code, in keeping with the same convention.

In this test file the work is mechanical. The Recorded fixture's constructor sets the range through SetMin(1) and SetMax(255). Every direct SetValue call in the cases (code-set change, range change, right-button drag, arrow keys, bar drawing, whole-number display, the number not being cut by the bar, and errors) moves to the new names. The number-cut case also sets colours with SetBackColor and SetForeColor. The setProperty("Min", 5) call stays untouched on purpose, since it goes through the property system by name and checks that the property names survive the rename.

No behaviour should shift. SetValue still stores the value, repaints, and raises onChange before it returns. Range setters store and repaint without raising Change. The tests already pin all of this down. The first test requires exactly one change carrying the same value for a list of inputs that includes repeats and out-of-range values. The range test requires that the value stays at 200 with no change raised. The error test requires that an exception thrown from onChange propagates out of SetValue. If these still pass under the new names, the rename has kept the semantics.

The edge cases to watch are hidden callers: string-based invocations such as QMetaObject::invokeMethod with "setValue", or script code that calls setters by name. These would compile but fail at run time. Probably none exist, since scripts use command words like "slider" rather than method names, but I'll still search for quoted setter names before I finish.